The drag-and-drop tests use a fake host that keeps its own plain integers for column count, row count, fixed lines, top row, left column and selection. Those are separate from the grid-line model the rest of the grid now uses, where shown and real lines have distinct types and row and column counts come from the line collections. The tests should drive the fake through that shared line model and check scrolling and appended rows in shown-line terms. That way they exercise the same bookkeeping the real grid does and do not pass against a parallel copy of it.

The fake drag-drop host now inherits its line bookkeeping from the shared fake grid lines, built with six columns and eight rows, one fixed of each. It no longer carries Rows, Cols, Top, Left and Sel fields of its own. The drop target itself now works in TShownCol and TShownRow, with optional lines standing for "outside the cells" instead of -1. So the test file still assigns host.Rows, host.Cols and host.Top and compares host.Left against plain ints. None of that compiles against the new host, and it would not mean the same thing anyway.

The row count now lives in the size of HiddenRows. In the fake, SetRowCount resizes that vector, and that is how the drop target's appends grow the grid. The natural way for a test to set the row count is therefore to resize HiddenRows directly, just as the host does. I could add a SetRowCount-style helper for the tests, but the host's SetRowCount override logs "rows N". Calling it from setup would put entries into Log that some tests compare exactly, for example LogWithout("over"). Resizing HiddenRows avoids that. For columns the fake offers SetColCount, which resizes HiddenCols and has no override that logs, so I use that.

Reading state changes the same way. host.Rows becomes host.RowCount(), which the line base answers from the collection. host.Top and host.Left become TopRow() and LeftCol(), compared against TShownRow(2) or TShownCol(3) because those now return typed lines. Comparing against a bare int should probably not even compile, and that is the point of the types. To set the top row before the second mouse move in the autoscroll test, I write host.TopLeft.Y = 3. That reaches into the fake's top-left field rather than calling SetTopRow. This keeps the test's setup apart from what it observes, and it mirrors the old direct assignment to Top.

The edge cases stay as they were. In the one-row grid with an always-shown header, HiddenRows holds a single entry, so the only row is the fixed one and text aimed at the header must still land there. In the autoscroll test, 30 rows and 20 columns are needed so the grid can scroll. With a 210-pixel client and 20-pixel cells, VisibleRowCount is now derived as ClientH / CellH minus the fixed rows. That should agree with the old expectation that row 10 shows in part and a drag at y 205 scrolls the top to 2. I should check that the derived visible counts match what the old fake's CellRect assumed. The inserted-rows case resets HiddenRows to 8 on each iteration, so every case starts from the same grid after the previous drop appended or inserted rows.

The expectations themselves stay the same: 10 rows after appending two, 9 after appending one, and 8 after a refused drop or a grid that takes no edits. ScreenMid still takes plain ints and wraps them into shown lines, so calls like host.ScreenMid(2, 3) can stay as they are. Sel and Dragged remain plat::TGridRect, so those comparisons do not change.

What the tests should pin down: autoscroll moves the top row at once and the left column only on timer ticks, and never on a column drag. Appends below the last row grow RowCount() by the number of text lines. Refused drops leave the row count at eight. All of this is now measured through the same line model the real grid uses rather than a private counter.